Writing a large coloured picture, such as a long wrapped and centred HTML page, takes far too much memory. The whole picture is held as finished lines of fill text before anything is written, so peak memory grows with the output and can run to many times its size. The writer should produce the same bytes as before while keeping memory close to the size of the output plus a fixed margin, even for text of about a hundred thousand characters. It also needs to stay quick in both the HTML and the ANSI colour paths.

Today the writer's Write takes a Picture that is simply a vector of PictureLine, each carrying its expanded Text, its Ink ranges and its own Width. It first loops over every line to find the widest, then loops again to write each one. If there is no colour and the format is not HTML, it writes the text raw. Otherwise it builds a buffer, either a coloured line or escaped HTML. So the whole expanded picture sits in memory at once, and for a big page with multi-byte fill texts that is what makes the peak so large.

The layout side is turning Picture into a class that keeps ComposeText's marks, one byte a pixel, for each row, along with the row's indent and whether a blank line comes before it. It expands a line only when asked, through ForEachLine with a findInk flag, and it reports its widest line through Width(). The writer has to follow that. I will replace the two loops with a single ForEachLine callback, use picture.Width() in place of the scan I compute now, and drop the per-line Width. Inside the callback, the early continue becomes a return. The findInk argument should be FColours.has_value(), because ink ranges only matter when colouring. That replaces the FindInk layout option, which the CLI used to set and which is going away. Passing FColours.has_value() also asks for ink in coloured text output, where the old option did not. That costs a little work but no stored memory, since only one line exists at a time. The reused line and buffer are overwritten on every call, so nothing may hold on to them across calls.

With the picture streamed, the per-run colour strings start to show. HexColour and AnsiColour each call snprintf into a stack array and return a fresh std::string, which is then concatenated again. For HTML the old code also built a temporary string out of the span prefix, the colour and the closing quote. I will append straight into the output string instead. Hex digits come from a small lookup table. The decimal ANSI parts come from std::to_chars into a four-byte buffer, which is enough for any value up to 255. The output must stay identical: lowercase two-digit hex after "#", and "\x1b[38;2;R;G;Bm" with no padding. That lets cstdio go in favour of charconv.

The edge cases are these. Blank lines before rows arrive as empty lines with no ink, so they take the plain or escaped path. A line whose ink is empty still takes the plain or escaped path, exactly as before. The reset logic between runs does not change.

A test should pin down the memory bound. The one planned wraps 100,000 three-byte characters at width 200, centred, to an HTML file in teal. It checks that the output is larger than 100,000×18×18 bytes and that peak memory stays within twice the output plus 64 MiB, skipping the memory check under the address sanitizer. The existing colour tests should also be re-run to confirm the bytes are unchanged.